The message readers and whitelist helpers need the full filter COM object only to write error reports. That ties them to the host interface. Also, two identical "source text or empty" helpers now exist side by side. The subsystems should depend only on a narrow error-reporting capability, and there should be one shared way to fetch a record's source for a report.

Today GetSenderAddress takes an IExchangeFilter and calls its Log_Err on failure. It passes SourceText(record), a local helper that returns record.Source() or "" if even that throws a ComError. That helper duplicates SourceForReport, which the spambox code already uses. InWhiteList and AddToWhiteList call SourceText too. I'm narrowing every subsystem parameter to a Reporter whose LogError has the same arguments as Log_Err. ExchangeFilter implements that interface by forwarding, so callers can still pass the filter. SourceText goes away, and SourceForReport moves into the record header next to Record. It must keep swallowing ComError so a report never turns into a second failure.

The readers header now includes the reporter header instead of the host interfaces header. Callers of SourceText and the headers that used IExchangeFilter still need a check. Tests should pin down four things. An empty From header produces no report. A missing or malformed header, or a control character in the address, produces exactly one "GetSenderAddress failed: " report with error 5 where the docs say so. The report's source is empty when Source() itself throws. A fake Reporter can now stand in for the COM object.